Parts of the source don't match the project's formatter style. Lines are wrapped short of the column limit, and the trailing comment on `refuseControl` is padded with extra spaces. Running the formatter therefore produces unrelated churn in real diffs. The code should be brought into line with the formatter output without changing any behaviour.

This header declares the three-phase test unit. The `refuseControl` member carries its trailing comment with several alignment spaces, where the formatter wants the usual two. The `ThreePhaseReplyData` declaration breaks onto a second line even though the whole signature fits within the column limit once joined. Related sources have the same drift: the definition of `ThreePhaseReplyData`, `ToPending`, the restart computation in `ScheduleRunner::runAction`, the `case` run in `IsBinaryQueryType`, and a few wrapped expressions in `BinaryUpsEngine`. The likely cause is that these were hand-formatted or written under different formatter settings.

The right move is simply to apply the formatter's output rather than hand-tweak a style of my own, so later runs stay clean. I keep the declaration and definition of `ThreePhaseReplyData` identical in shape. Nothing semantic changes, and no new test is needed. The existing tests should just keep passing unchanged, and running the formatter again should produce no further edits.